The free-form fit (free_fit.cpp) has to behave like the fit of peaks. It must weight points the same way, Poisson or flat. It must read the measured set, the working selective XAFS and the engine inputs from the work-space with the same "ERROR!!" messages when they cannot be read. It must refuse the same too-small or too-large cases and report R-factors in the same text and JSON form. Today all of that lives privately inside the global fit's file, and the comparison and R-factor text are duplicated with plane-compare. Make these pieces reusable so the two fits cannot drift apart in behaviour or wording.

Right now the global fit does everything itself. The Model constructor builds `weights_` inline. It starts at 1.0 per point. When `setup.poisson` is on, it uses 1 / max(|I|, 0.01 × the group's largest |I|). `fit_global` opens with two guards. One checks for fewer than two working rows. The other checks whether points × rows exceeds `kResponseCapacity`. Each guard has its own "ERROR!!" text. `GlobalFit` reads RIXS_Plane_Exp.DAT, SelectiveXAFS_for_RIXS_Temp.DAT and the engine inputs, and it replaces the engine message's last line with "Nothing was fitted." After the solve, `fit_global` builds the SetComparison by hand. That is the same loop plane-compare would use: omega from the group energy for emission cuts, emission from the group energy for HERFD, and the per-group and total R-factors. The report text then repeats the per-group R-factor lines and the total/CAUTION line that ComparePlane also writes. `json_number` and `json_string` sit in the anonymous namespace, and the JSON for R-factors is written inline.

A second fit, the free form, needs every one of these steps, and copying them would be the obvious mistake. So I want each step behind a named function declared in the header. `fit_weights(set, poisson)` returns the weight vector, and the Model just assigns it. `fit_can_run` holds the two guards and leaves the message in `error`. `read_fit_inputs` returns an optional struct holding the set, the working rows and the engine inputs, and writes the failure text into the message. `r_factor_json` produces the `{"total":…, "groups":[…]}` object. `json_number` becomes public because the free-form JSON will need it too. `json_string` stays private, but its definition has to move above the end of the anonymous namespace, since the namespace now closes earlier.

The comparison loop is really plane-compare's concern, so `comparison_of(set, calculated)` goes next to `compare_with_model`. The text lines become `r_factor_lines` beside `group_r_factor_line`. ComparePlane then uses `r_factor_lines` as well, so the fit and the compare wording stay identical by construction. I could have put `comparison_of` in the fit file, but then compare and fit would still hold two copies of the same loop.

I need to preserve some subtle details. `read_fit_inputs` must keep treating `too_few_rows` from `read_engine_inputs` as acceptable. That case is handed on to `fit_can_run`, which gives the more specific two-rows message. The empty-set message still applies only when `bad_line == 0`. Otherwise the "cannot be read" text wins. That includes the capped case and an empty set that also has a bad line. `fit_weights` sizes its vector from `set.points()`, which must equal the count of measured points the Model collects group by group. The 0.01 × max remains the floor for |I| in the weights. A group whose values are all zero would divide by zero in both the old and the new code, and I am not changing that here. `comparison_of` indexes `calculated[j++]` without a bounds check, so callers must pass exactly `set.points()` values, as `out` from the model does.

In the JSON report, `r_factor_json` returns the object including its closing brace. The surrounding text therefore changes from `"]}, \"chi2_reduced\"` to `", \"chi2_reduced\"`. I will check that the brace count still closes correctly.

Tests should pin the outputs byte for byte. Fit report text and JSON should match for a mixed set of emission and HERFD groups, including a group with no R-factor, which gives null in the JSON and CAUTION in the text. The ComparePlane message should be unchanged. Poisson weights should match 1/max(|I|, 1 % of the group's maximum) for a group with a tiny intensity. There should be error-path tests for an empty measured set, an unreadable measured set, fewer than two working rows and an oversized response.